The board test parses commands only from its own hand-written rows. The console has its own parser for the same command text, so the two can drift apart without any test failing. Both sides should be checked against one shared set of commands, so each reads every command in that set the same way.

Today this board test drives boardcommand::parse from its own data rows and compares groups, timeMs and flags. Nothing ties those expectations to what the console's side expects. A command that one side reads differently can slip through, because each test only agrees with itself. I want a single table of commands, each with a name, the raw bytes, the target groups and an optional time. Both this test and the console's test should iterate over it. Copying rows into each test would let the copies diverge, which is exactly the drift I'm trying to catch.

So I'll include the shared support header and add a data-driven slot. It makes one row per entry of commandtable::rows(), using the row's name as the test name. It then checks the parsed groups and timeMs against the table's targets and timeMs. The time column is std::optional<int>, so a command with no time is covered too. I leave flags out because the table holds no flags. The existing parse test stays as it is. Every row needs a distinct name. The console's test probably needs a matching loop, and whether it has one still needs a look.